The per-pane RSS feed address and the "showing a feed" flag sit directly on each pane's state. Code all over the browser reads and writes them there. The feed state should have one owner that answers per pane number, so feed behaviour is kept in one place. This recording test has to keep covering bookmarks and feeds once that happens.

Today the test writes `first.RSSfeeds` and `first.isRSSActivated` straight on pane 1's `PaneState`. Then, for each case, it checks that `updateLumorandeDB` adds exactly one record to the table. The same fields are touched directly in URLBar, LoadFilter, the library-record opener and other tests. I'm moving the feed address and the activation flag into a reading-list owner keyed by pane number. The alternative would be accessors on `PaneState`, but that keeps feed state spread across every pane. Callers reach the owner through `readingList()` with setters and getters taking the pane number.

Here, pane 1's feed address becomes `screen.readingList().setRSSfeeds(1, ...)`. Each case sets `setRSSActivated(1, test.feed)`, and the test needs the ReadingList header. The title and current URL stay on the pane. Probably the recording code itself also has to read the feed through the reading list; I still need to check that. The test should keep pinning down that each table gains exactly one record whether or not the feed is active.